The start screen today is a single list of bundled scenarios with a Fly button, a Quit button and a box for typing a scenario file's path. Campaign missions, a quick-battle mode with a choice of enemy skill, and any way to change settings from inside the game are all missing. So are a briefing before a mission, a debrief after it, and a view of the pilot's record. Players have to edit the settings file by hand to rebind keys or adjust sensitivity. The wanted start screen offers three pages: the campaign, with later missions locked until earlier ones are won; quick battles, with enemy skill; and settings that are saved for the next flight. Missions should show a briefing before the clock starts and a debrief once they are decided.

Right now `Menus::Draw` takes the play state, a vector of scenarios, an optional result and a problem string. For `Menu::Start` it draws one full-screen window. That window holds a selectable list (double-click flies), a description pane, Fly and Quit buttons, and a text field, backed by `openPath`, for opening any file. Pause and GAME OVER are separate branches. `ResultLines` formats the score itself. None of this can show a campaign, a pilot or settings, because `Draw` receives nothing about them, and its argument list would only keep getting longer.

I'll put everything the menus show besides the play state into one `MenuInput`. It carries battles, the campaign and how much of it is open, a pilot line, the GAME OVER result, the current mission's screen, the problem text and the settings as the file holds them. `Draw` then takes only that. The start screen gets its own `DrawStart`, with a column of page buttons (Campaign, Quick battle, Settings, Quit) beside a page area. Switching pages resets `selected` and cancels any pending key binding, so an index from one list doesn't carry into another. The campaign numbers its entries ("1. title"). Entries at or past `campaignOpen`, clamped to the list size, are disabled, and a hint says that winning opens the next. Quick battle shows a radio row over `kDifficulties`; the chosen index goes back as `skill`. The old free-path field goes away, since the bundled lists now cover what players pick.

I'll put settings in `DrawSettings`. The page must not write into the input every frame, because the caller rebuilds it. So I keep an `editing` copy, seeded from `in.settings` on first draw and reset whenever the menu isn't Start, so that it picks up the file again next time. Each edit returns a `SaveSetting` result with the section, the key and a TOML-formatted value, and the window applies it to the file. Sliders save only on `IsItemDeactivatedAfterEdit`, so dragging doesn't cause a write each frame. HUD colour is a choice among four presets, matched to the current colour within a small tolerance. Key binding works by clicking a control, which sets `binding`. `Take` then swallows every key-down other than Escape into `pressed`, so the key doesn't also drive the game, though ImGui has already seen it. The following draw erases every existing entry for that control and any other control on that key, then binds the pair and saves it as a one-element array. One key then never maps to two controls, and the rebound control holds only the new key.

Briefing and debrief are drawn only when `in.mission` is present. The briefing shows the title, the wrapped briefing text and the objectives, with "Take off" returning `Resume` and a way back to the start screen. The debrief shows its lines. It offers "Next mission" only when `nextOpen` is set, which the window sets for a won campaign mission with a later one after it, and it always offers a retry and the start screen. A small `Lines` helper draws text lines and also records them in `shown.labels`. GAME OVER reuses it. `ResultLines` now delegates to `mission::ScoreLines`, so the two screens format the score the same way.

Other parts need changes too. The header needs the new `MenuChoice` values, the `MenuResult` fields and the new private state. The game window needs to build `MenuInput`, load and save the pilot record, and handle `QuickBattle`, `NextMission` and `SaveSetting`. Callers of the old `Draw` signature need updating.

Tests should pin down the following. The start screen lists the four page items and every campaign mission under its numbered label, and the first one's description is shown. Locked missions can't be flown. A quick battle passes the chosen skill. A rebind saves under the control's name and leaves one key per control. Briefing and debrief labels appear at the right menus.